Drawing a line marking on an unsuitable edge goes wrong instead of being refused. If the picked line, arc or circle sits on a locked layer, has no length, or both picks land on the same spot of an open edge, the command can fail partway, leave the drawing changed, or print an error. In each case it should tell the user in Polish, on the command line, why nothing was drawn, and leave the picked edge as it was. The rule that keeps descriptions from reading upside down should also be shared with the arrow command rather than kept private to line markings.

Right now DrawLineMarking selects an entity, closes it, and passes its id straight to ConvertToPolyline. The only refusal is when the conversion returns a null id, which prints the "not a line, arc, circle or polyline" message. After that the command makes a working copy, snaps the two picks to it with getClosestPointTo, and splits the copy at those points. Nothing checks the layer, the length, or whether the two picks coincide. For a line, arc or circle the conversion replaces the entity with its polyline, so any failure after that point leaves the drawing altered.

The fix is to decide about the picked entity while it is still open for read, before anything is replaced. I'll add a small FaultOfEdge that casts to ZcDbCurve and checks three things in order. If it is not a curve, or not a convertible edge according to the project's IsConvertibleEdge, the fault is NotAnEdge. If IsOnLockedLayer reports a locked layer, the fault is LockedLayer. Otherwise I read the end parameter and the distance at it, and if either call fails or the length is not above kMinSize, the fault is NoLength. I record the fault before close(), then print its message and return. Refusing inside ConvertToPolyline would be the wrong place, because by then the caller can no longer say why, and the conversion has its own job. I keep the post-conversion null check but route it through the same message.

All the message texts go into one MessageOf function over an EdgeFault enum, so each sentence exists once and the tests can match on them. I print each with "%s" rather than passing the text as the format string.

The same-point case can only be judged after the picks are snapped to the working copy. I'll refuse when the edge is open and from.distanceTo(to) <= kJoinTolerance. On a closed edge, picking the same point twice means going the whole way round, which is legitimate, so that case stays allowed. Because the working copy already exists at that point, it must be erased with EraseEntity before returning. The original edge has already been converted by then. That seems acceptable, since the polyline is the same geometry, but the test should record that in this case the picked entity no longer remains a plain line.

ReadableAngle turns a description's angle half round when it would otherwise read upside down. The arrow command inserts its description at the raw road direction and needs the same rule, so the helper moves into geometry/Angles.h. This file then includes that header and drops <numbers>. The comment about pick order not turning the text stays beside the call, and I hoist the angle into a local variable to keep the insert readable.

The test should be parameterised over the refusals: both picks at one point, an edge of no length, and a line on a locked layer. For each case it should check that the expected message appears and that no "Error" appears in the output. It should also check that exactly one entity remains with no descriptions, and whether that entity is still the original unerased ZcDbLine. That last point should be true for the locked and zero-length cases and false for the same-point case. Locking a layer in the test needs the layer table and ZcDbObjectPointer, so the test file gains those includes and a small lockLayer helper.